Reading a file from a backup medium first tries an uncached (unbuffered or direct) open and read. It falls back to cached reads only when that attempt fails with the plain "invalid parameter" answer. On Windows, network redirectors and some file system drivers turn uncached I/O down with "not supported" or "invalid function" instead. Today those files fail to read outright. They should be read through the cache instead, so checks of such volumes work.

Today the decision about whether an error means "this file system takes no uncached I/O" is made inline, in two places per platform. On Windows it is `GetLastError() == ERROR_INVALID_PARAMETER` after `CreateFileW` with `FILE_FLAG_NO_BUFFERING`, and `code == ERROR_INVALID_PARAMETER` when `ReadFile` fails. On POSIX it is `errno == EINVAL` after the `O_DIRECT` open and after a failed `read`. Any other Windows code ends as a hard failure, or as `Chunk::kFailed`, even when the driver is only refusing uncached access. I plan to give each platform one predicate, `RefusesUncached(int code)`, and use it in both places so the open path and the chunk path cannot drift apart. On Windows it accepts `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. On POSIX it keeps exactly `EINVAL`. I don't widen it with codes like `EOPNOTSUPP`, because I have no evidence they mean a refusal there. Access denied and file not found must stay real failures, or a missing file would quietly be retried and mask the error.

The test should be table-driven and pin the boundary on each platform. On Windows it checks the numeric values 87, 50 and 1 as refusals and 5 and 2 as not. On POSIX it checks `EINVAL` as a refusal and `EIO` and `EPERM` as not. The test file needs `<cerrno>` for those constants.